`tarvok eval` always solves the final models with HiGHS, so someone who has the scip extra installed cannot measure accuracy with SCIP, or compare the two solvers on the same benchmark. I want eval to take a `--solver` option, and the matching `solver` argument of run_evaluation, that picks the solver for every solve of a run. HiGHS stays the default. A folder recorded with one solver must not be quietly resumed under another. The help and docs should say which solver is used, and that picking scip needs the extra installed.

Right now the eval arguments end with `--what-if-max` and offer no way to choose a solver. On the host side, `check_solver` always checks "highs" with a message saying eval solves every final model with HiGHS. Both the eval description and the run_evaluation docstring name HiGHS as the only solver. So adding a solver means a new eval argument, a `solver` field in the settings that is checked against `tarvok.solver._SOLVERS`, and an availability check for whichever solver was chosen. That check keeps the existing HiGHS wording and gives the other solvers a message that names `--solver` and the value given.

None of the existing ArgumentSpec kinds takes one value from a fixed set, so I add a Choice kind. Its help text carries a "{solvers}" placeholder, in the same way "{providers}" is used now, and it defaults to the first solver. The parser that expands those placeholders and builds the argument parser from the specs probably needs a branch for Choice, and I still need to check that. The docstring gets one sentence saying solver ('highs' or 'scip') makes every solve. The force paragraph should also list assumption options and solver among the settings that make out_dir's run "another" run, since a reused record solved by HiGHS says nothing about SCIP. I also need to confirm that RunKey really carries those fields and compares them.

While I am in here, I want the run's course out of the host. Today `record_from` fills in the problem's id, repeat, class and expected value and calls `judge` itself. The loop that appends records, tallies them and writes the summary probably sits beside it in the binding code, where it cannot be tested without Python. I move that loop into a `run_problems` function in this file, built over a small `RunHost` interface that covers start, next_finished, append, finished, stop, close_results, end and join. The host then only reads a worker's result into a `Finished`. The core adds id, repeat, class and expected, judges against `rel_tol`, stamps the question hash and the run key, and appends the line. I prefer this to pushing more judging into `record_from`, because the loop's ordering rules are where bugs hide, and an interface lets a scripted host exercise them directly.

There are several ordering details to preserve. If results.jsonl was cut off mid-line by a kill, a newline is appended before anything else. Reused records that are judged differently now, because of another reference or tolerance, are written again so that the file's last line for them is this run's. The loop stops early once the tally reports the provider down. In that case it calls stop, closes the results, writes the summary, and then joins the workers, whose records are not kept. On a normal finish the results are closed before `end` writes summary.json.

If anything throws, including a worker failure surfaced through `next_finished`, I call stop, try to write the summary anyway, swallow any second failure, and rethrow the first. This ensures that an interrupted run still leaves a summary behind.

Tests with a scripted host should pin several things down: the call sequence (start with the todo count, a finished entry per record with the running done count, then close, then end), the leading newline when `results_end_in_newline` is false, the rewritten lines for rejudged records, and the judged fields on the appended records. For a worker that dies after the script runs out, the test should check that stop and end are still called and that the original exception propagates. For the provider-down path, it should check that join comes after end. Separately, `--solver` needs a test that it rejects a name outside `_SOLVERS` with the quoted list, and one that a non-string value is refused.